Choosing "set as wallpaper" does nothing on non-Windows desktops. The SPI_SETDESKWALLPAPER call fails silently, so the player gets no feedback. It should actually set the wallpaper on common Linux desktops. Where that can't be done, the player should be told, and the picture's folder opened so they can set it by hand.

Today our SystemParametersInfoW handles SPI_GETWORKAREA. For SPI_SETDESKWALLPAPER it deliberately changes nothing and returns FALSE, on the reasoning that each desktop keeps its wallpaper its own way. Window_WinOS::SetWallpaper ignores that return, so the feature just silently fails. I'll route SPI_SETDESKWALLPAPER, with a non-null value, to a shell-side compat::SetDesktopWallpaper. It reads XDG_CURRENT_DESKTOP, which is colon-separated and may carry an "X-" prefix, and spawns the right tool per desktop family. That means gsettings keys for GNOME-like desktops and for Cinnamon and MATE, and plasma-apply-wallpaperimage for KDE. GNOME and Cinnamon need a percent-encoded file URI. MATE and KDE take the plain path.

The call returns FALSE when the path isn't a regular file or the desktop is unknown. In the unknown case it also opens the picture's folder with xdg-open. SetWallpaper then warns through MessageManager, if it exists, naming the path. The header comment needs updating to say this. Tests should pin down the URI encoding, the desktop-string parsing including the "X-" prefix and the first-known-entry order, and the empty command list for unknown desktops.